The settings file's edge cases behave badly today. A file the user may not read is retried for a couple of seconds before the error appears, although no wait can fix it. If the operator makes QSOPAD.ini read-only, a save can still replace it under Wine and the flag is lost. A missing settings folder is reported in terms of an internal lock file the operator never chose. What is wanted: report an unreadable file at once, but still wait out another program briefly holding the file. Keep a read-only file untouched, say so once, carry on with the values in memory, and save them once the file is writable again. Name the settings file and its missing folder in the error. Add tests that pin all of this down on real files and in the running program.

Right now `IsTransient` treats `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION` alike. Every one of them goes through the retry loop of `kAttempts` tries, pausing 10 ms and then 60 ms between them. A settings file that is simply forbidden therefore sits through the whole loop before it fails. A sharing violation, on the other hand, really does clear once the scanner or indexer lets go. The fix is to drop access denied from the plain open path. I keep sharing and lock violations retried.

I can't drop access denied everywhere, though. Replacing a file that another program has open is refused with access denied even when the other program shares it for deletion. That happens on Windows without POSIX rename semantics and always on Wine, and a second QSOPAD reading the file after a change does exactly that. So the replace path gets its own predicate that also accepts access denied. That would make a read-only file look transient and retry pointlessly. Worse, under Wine `MoveFileEx` replaces a read-only file anyway and the flag goes with it. So `ReplaceAll` has to check the old file's attributes first. If the read-only bit is set, it throws a distinct read-only error before touching anything. That ordering is the point: the check comes first, then the replace is retried.

A read-only file is the operator's choice, not a failure. The store should keep changes in memory and tell the program once, through an `OnReadOnly` callback. The once-only bookkeeping and the later flush probably live in the store, and that still needs a look. In the program I don't want a message box inside the write that found the flag. That write may sit in the middle of a handler, and a modal box runs its own loop. A one-shot timer with a procedure posts the notice from the message loop instead; `DispatchMessage` runs it even inside a modal dialog's loop.

A missing folder surfaces first when opening the `.lock` file, and the current message names the lock file. If `LockExclusive` sees a missing-path error, it should instead name the settings file and its folder. Any other failure keeps the lock-file message.

The tests need to pin down each of these edges. For access denied, I put a directory in the file's place, so opening it fails with error 5. The message must contain `QSOPAD.ini": error 5:` and arrive in under 1000 ms. For sharing, I write the file, open it with share mode 0, and release it from a thread after 300 ms. The store must then open only after at least 200 ms and read the value back. For read-only, two writes must give one notice naming the file as read-only. The bytes and the flag must be unchanged, no `.tmp` may be left behind, and the new value must still be readable from memory. After the flag is cleared, one more write must save all three keys in order. For a missing folder, the error must quote the file and say the folder does not exist, with no mention of `.lock`.

Finally, an end-to-end scenario drives QSOPAD itself with `IDM_INCR`, so the test needs the road and qsopad drivers plus `resource.h`. The first increment shows one "QSOPAD" box with the read-only text and the serial moves to 0010. Once the box is dismissed the window answers. A second increment gives 0011 with no second notice and no "Error" box, and the file is unchanged with the flag still set. After the flag is cleared, a third increment must leave SerialNo at 12 on disk.